In the word search's Words page, pasting a list of words into the word field and pressing Enter should add each line as its own word. Blank lines and stray spaces or tabs should be ignored, and both \n and \r\n line endings should work. Any line that is already in the list should be refused with the usual duplicate message and left in the field, while the other lines are still added. Remove should act only on a row the user has actually selected, not on one that merely has focus after tabbing into the list. All of this needs to hold in the real window, not only in the page logic.

The Words page has a line edit for typing a word (kWordEdit), the list of words (kList) and a Remove button (kRemoveButton). Pressing Enter in the field adds the word. The list is sorted without regard to case, and a duplicate is refused with "That string is already used in the puzzle". The page-level tests already pin Remove to a selection that follows its entry. What is missing is a way to bring in a whole list at once. Today, pasted text with line breaks would be taken as a single entry, which is never what someone pasting a word list wants.

I want the splitting to happen where a word is added, in addWord, and not by intercepting the paste in the edit. That way typed and pasted text go through the same path, duplicate checks and sorting included, and the page logic stays testable without a clipboard. Each line is trimmed and empty lines are dropped. Lines that clash with the list, compared without regard to case, are collected and put back in the field joined by newlines. One refusal then carries the usual message. The lines that don't clash are listed anyway, so a paste with one duplicate doesn't throw away the rest. The page-level test pins this down: "FIG\nlime\nPEAR" lists lime and leaves "FIG\nPEAR".

The page test covers the logic, but it can't prove the Qt wiring. The window test needs to check several things. The clipboard text has to reach the page with its line breaks intact, which a single-line edit might not preserve, so that needs confirming. The modal message box has to appear during Return and be dismissable. Alt+R has to drive Remove. QListWidget's distinction between the current row and a selected row has to hold. Tab from the field into the list makes a row current without selecting it, so Remove must be disabled and Alt+R must leave APPLE, FIG and PEAR untouched. Down then selects FIG, and Alt+R removes it.

For the paste, I use "plum\n\nlime\r\napple\n" against a list that holds APPLE. This covers a blank line, a CRLF ending, a trailing newline and a case-only duplicate in one string. The list should then read APPLE, lime, PEAR, plum, and the field should hold just "apple". After that I clear the field and press Return again, which should fall through to OK. Focus can be flaky under a window manager, so if the field isn't focused within 500 ms I click it before tabbing. Short waits after Alt+R let the button's action settle.

Finally, the word search itself must end up with APPLE, lime, PEAR and plum after OK, and it must be laid out afresh, which expectLaidOut checks. The test needs QClipboard included, and it relies on the existing whenModal, press and focused helpers.